The windows' tests only check that each control's font carries the layouts' family name. That says nothing about which face actually draws the Japanese text, since Qt may substitute or fall back silently. Message boxes and other things the windows do not style themselves are drawn in a Latin default face that borrows Japanese glyphs from elsewhere. The tests should pin down that IPAPGothic really is the face drawing Japanese everywhere, including message boxes.

Right now checkBuiltFromTable compares w->font().family() with tk::gothicFamily. That only proves the name was set. What matters is the face the text is drawn in. Substitution and fallback happen below QFont, so QFontInfo can also report something other than what reaches the screen. The reliable answer comes from laying out a short Japanese string with QTextLayout and reading the family of the first glyph run's raw font. I am adding a small helper for that, faceDrawing, which returns the family in lower case, or an empty string if there are no runs. The built-from-table check then compares it with tk::gothicSubstitute, also lowered, instead of with the family name. Lower-casing keeps the comparison from depending on how the family name is capitalised.

The same helper serves the layout-as-designed test, which will expect "ipapgothic" in place of "ＭＳ Ｐゴシック". It also serves a start-up test for a font requested by the layouts' name and for a QMessageBox's font. To make the message box pass, setUpApplication sets the application font to tk::gothic at 9 pt after installing the substitution, so the Latin default face is never loaded. The tests have to run with IPAPGothic installed, or faceDrawing will name the fallback face and the checks will fail.